A nonlinear fit can converge to something that is not a solution, and today it is presented as one. Michaelis-Menten started from Vmax = 2, Km = 1 ends with Km near -6.06, which puts the model's pole between two readings, and the result appears as the answer with an R² of -1.8. A fit that ends worse than the readings' mean is shown the same way. Such fits should be reported as failed, in both the message box and the report's note. They should say why, name the readings that bracket a pole, and advise trying other initial guesses.

Right now nlr_report_body opens with a note only when the fit did not converge. That note is hard-wired to "The fit did not converge: " plus the clause from nlr_not_converged_reason(stop), then a fixed sentence saying the values below are where it stopped. The reason function switches on NlrStop alone, so it can only describe how a method stopped short. It has nothing for a fit that settled on parameters that are no solution. Presumably the solver side is gaining pole_between_readings and worse_than_mean stops, and the text has to follow.

I'll replace the reason function with nlr_no_solution_text(fit, for_report). It takes the whole fit, because the pole clause needs fit.pole.below and fit.pole.above, along with the first independent variable's name. It returns the whole sentence. The two new stops read "failed:" and get " Try other initial guesses." appended. The existing stops keep "did not converge:" and no advice, because more iterations or a different method may help them where new guesses are not obviously the cure. The box and the report differ only in their opening ("The nonlinear fit" against "The fit") and their closing sentence. One function with a flag keeps them from drifting apart, and the page code can use the box form for its message.

Escaping is easy to get wrong. The reading's name is user text and may contain braces, so the report must escape the whole composed note rather than just the reason. I'll pass the entire string through esc, which is harmless for the fixed wording. The numbers go through full_number_text, which gives 1E-07 and 0.25. The converged case returns an empty reason, but the function is only called when the fit did not converge.

The unit test should set a model and loop over iteration_limit, pole_between_readings and worse_than_mean. It checks the exact box and note strings, including which ones carry the advice. Then it sets a model whose independent variable is named {S} and confirms the report body contains "readings \{S\} = 1E-07 and \{S\} = 0.25", so the escaping is pinned down. A page-level test should then confirm the Michaelis-Menten case end to end.